The SQLite query layer still raises its errors in English: modifying a unidirectional dataset, calling First after a unidirectional dataset has moved, and asking for a blob stream on a non-blob field. Everything else users see is Chinese in the GBK encoding. These messages should be in Chinese and GBK-encoded too, so that error dialogs read consistently and display correctly.

Three messages in TSqliteBaseQuery are still plain English literals passed straight to the exception constructors. CheckCanModify throws ESqliteError when uniDirectional_ is set. First throws ESqliteError when uniMoved_ is set. CreateBlobStream throws EInvalidCast when the field is not IsBlob(). The rest of the UI is Chinese in GBK, probably because the exception message is a narrow byte string and is shown without conversion. A UTF-8 Chinese literal would come out garbled there.

I'll write each message as a QStringLiteral and convert it with text::toGbk from text/Gbk.h, which I need to include. That keeps the source UTF-8 and the exception types and throw conditions unchanged. Hard-coding GBK bytes in the source would be fragile. I still need to check that toGbk returns something ESqliteError and EInvalidCast accept. The "FIRST" token stays in Latin letters inside the Chinese text. A test should trigger each of the three errors and compare the exception text byte for byte with the GBK encoding of the expected Chinese string. It should also confirm that the normal paths, a modifiable dataset and a blob field, still do not throw.